When an import is allowed to keep going past refused rows, or runs as a dry run, a row that depends on a refused parent can still be merged. The parent is, for example, a row from an earlier step that names it by local identifier and workstation. The child is then stored half-linked, because its parent never reached the centre. Such dependent rows should be refused in turn, with a message naming the refused parent. A parent whose change was refused but that already exists centrally should not count. A dry run should also try each row on its own, so that its report shows what such an import would bring.

Today mergeTable opens the central and package tables and calls prepare() to get the row merge. On a server it sets up read-ahead and turns on group inserts for every target. Then it walks the package with m_walk.Run, and any failure cancels the pending edits. Nothing checks whether a row's parent was itself refused earlier. Once a refused row is skipped and the walk goes on, its children are merged against a parent that is not in the centre. The derived lookup column that should carry the parent's central identifier comes back null, and the child is stored with a dangling link. Problems are now recorded with table, local id and WstGID, and TImportProblems::Refused can answer whether a given (table, id, station) was refused. So the data for this check exists.

I find the parent links from what the package table already declares, not from a hand-kept list per step. Each lookup field whose KeyFields are exactly two parts counts as a link: a column ending in LID, then WstGID. Its LookupDataSet must map through m_stepOf to a step label. The derived lookup column is the parent's central identifier. I skip a key column that is itself a lookup, and also the row's own key in its own step, because a row is not its own parent. The links are computed once per table, after prepare() has opened everything, and each row is checked before the row merge runs. The check throws ERplException, so the existing catch cancels the edits and the walk records the refusal like any other. The chain then carries on: a refused child makes its own children orphans too.

One edge case is a parent whose change was refused but which already exists centrally. In that case the central column is not null, and the child should link normally. So I refuse the child only when the parent is in the refused set and the central column is null. When there are no problems at all, the check returns at once, which keeps the common path cheap. In a dry run each row sits behind its own savepoint, so grouped inserts must stay off there. Otherwise a later refusal could not be isolated to one row. The header needs the TParentLink struct, the m_problems reference and the m_stepOf map, and the constructor has to fill m_stepOf. That filling probably still needs a look.

A test should merge a package in which a parent row fails and its child references it by LID and WstGID. With keep-going on, the child should be refused with a message naming the parent table and LID. A child whose parent was refused but already exists centrally should merge. A dry run should list both the parent and the child.